The CPU renderer is slow enough to matter. It stands in for Direct3D 7, draws every frame of the headless backend, and is the reference the OpenGL renderer is checked against, so its speed sets the pace of those runs and of the comparison tests. Large textured images, filled boxes and ellipses, and lines all cost noticeably more than they should. I want the same drawing done faster, with output that is bit-for-bit identical to today's for every blend mode, tint and alpha, on machines with and without SSE2.

Today each textured draw chooses one of sixteen template instances of ImageSpan, indexed by blend mode, filtering and whether the tint is white. That instance then handles one pixel at a time: it fetches through NearestTexel or Bilinear, computes Weight from the texel alpha, applies Tint, and writes through Put. Fills and Plot use ConstantSpan in the same way. The arithmetic is integer and packs red and blue into one word, which is good, but the loop is still scalar. Nearest fetch recomputes the row address for every pixel even when the image is not rotated. NarrowToEllipse trims each end one pixel at a time.

The fix I am choosing splits a covered run into two stages. The first fetches up to Chunk (256) texels into a stack buffer. The second tints and blends that buffer onto the row four pixels at a time. I could push SIMD into every template instance, but that multiplies the instances and still ties fetching to blending. With the stages separate, the fetch gets its own fast paths. When dv is zero, the whole run reads one picture row: when du is exactly FixOne a memcpy is enough, otherwise a plain index walk. Rotated images go back to NearestTexel. Bilinear keeps its existing sampler and only fills the buffer.

The colour stage moves into its own unit with BlendRow, FillRow and a single-pixel FillColour/PutFill for lines. That lets it be tested without a frame. Shade and Opaque move into its header, and Shade gains a white flag that MakeShade computes, so the white shortcut stays available. BlendIndex stays as the mapping to modes 0 to 3, and multiply is still drawn as translucent. The one-pixel functions (MulDiv255, Weight, Mix, AddSaturated) move there unchanged, Tint moves there with the white shortcut added, and they become the reference and the tail path. The SSE2 path widens each pixel to 16-bit lanes, where every product stays under 65536, so it can reproduce the scalar results exactly. Without __SSE2__, the one-pixel path is all there is.

Edge cases I need to handle. Run lengths are not multiples of four, so the tail must fall back to single pixels. Chunks start k pixels into a span, so the fetch must begin at s.u + k*s.du and s.v + k*s.dv; du and dv are 64-bit, so the product does not overflow. Weight 256 and weight 0 have shortcuts in translucent mode, and additive mode skips when w is zero. The wide path has to agree with the scalar path across runs of fully opaque and fully clear texels. Plot becomes a FillRow of length one.

Other files change with this. NarrowToEllipse moves into the raster code, where it solves the row's quadratic and then settles the ends with InsideUnitEllipse instead of stepping. FixedMap gains a column range and a cached u range for unrotated rows. The raster code also gains a Bresenham WalkLine, so this renderer can override DrawLine and plot through PutFill with a colour computed once per line, instead of rebuilding the shade for every pixel. The collision tests share raster.h, so their behaviour there still needs a look.

The test should pin down that the four-wide and one-pixel paths agree. For every mode, and for shades that include the default white, a half-alpha white, non-white tints and alpha 0, it should run BlendRow over random texels (including forced-opaque and forced-clear ones) once as a whole run and once pixel by pixel, and compare the results. It should do the same for FillRow, with lengths from 1 to 40 so that tails are covered.